The cross-sectional kernels (min, max, moments, quantile, MAD, robust z-score, winsorize, z-score) all run through a shared frame runner that accepts exactly one input series. That blocks cross-sectional statistics that need two or more aligned inputs per row, such as pairwise or weighted measures. The runner should accept any number of equally shaped inputs. Existing single-input kernels must keep producing identical results, including their NaN handling, with no loss of speed. New multi-input kernels should then be buildable on the same machinery, without a second runner.

Today every kernel builds a policy object and calls frame::run_cross with the context, a kernel name, the output span, the single input span and, last, the policy. Inside a policy's block routine, such as Extreme's, the block view exposes one input pointer, b.in. Rows are reached as b.in plus g times b.stride, and the prefetch is written inline. When g plus frame::kPrefetchRows is less than b.groups, it calls frame::prefetch_span on the row kPrefetchRows ahead, covering b.len elements. The assumption of one input runs through the call signature, the block view and every hand-written prefetch.

The cleanest fix is to make the inputs a trailing pack. Once the output is followed by any number of input spans, the policy can no longer sit last, so it moves to just after the kernel name. Every call becomes run_cross(ctx, name, policy, r, input). I prefer this to adding a separate multi-input runner beside the current one. Two runners would duplicate the blocking, threading and prefetch logic, and the existing kernels already match the general case once the input count is one. On the block side, b.in becomes indexable, and single-input policies read b.in[0].

Because each policy would otherwise need to prefetch every input, I want that logic in one frame helper that takes the block and the group index. Extreme will call it as frame::prefetch_ahead<false>(b, g). The meaning of the template flag still needs to be pinned down in the helper; it probably selects whether the output row is prefetched as well. The helper must keep the exact bound, prefetching only while g plus kPrefetchRows is less than b.groups, so the last rows never touch memory past the block. It must also keep covering b.len elements per row.

The call sites are cc_min, cc_max, moment_kernel, quantile_kernel, cc_mad, cc_robust_zscore and cc_winsorize in this file, plus cc_zscore in its own file. Any other policy that reads b.in directly, or prefetches by hand, probably needs the same b.in[0] and helper treatment. I still have to look at MomentBroadcast, QuantileBroadcast, OrderBroadcast, RobustZscore, Winsorize and Zscore. The runner itself should check that all input spans match the output length and return an error Status on mismatch rather than reading out of range.

Tests should show that every existing cross-sectional kernel gives bit-identical output before and after, for both float and double. They should cover rows that are all NaN, rows with one valid value, and a group count below kPrefetchRows, so the prefetch bound is exercised at its edge. A further test should drive run_cross with two inputs through a trivial policy, to check that b.in[1] is aligned row by row with b.in[0], and that inputs of mismatched length are rejected.